In the new-unit dialog code, the name `ano` stands for two unrelated things. In the year-week code helper it holds a year. In `NewUnit::accept()` it holds the maker code read from the form. Anyone reading the validation and number-allocation steps could take the maker code for a year and misread how the unit number is derived. The names should say what each value holds, with no change in behaviour.

Today `yearWeekCode` takes `ano` as a year and subtracts 2000 from it. In `accept()`, a local with the same name holds the text of `kMakerCodeControl`. That value is checked with `isValid(TextForm::Code, …)`, passed to `allocateNumbers`, and its length is used to cut the prefix off `numbers.row.NFab` when the records move the number. So one identifier means a year in one place and a maker code in another, and the second use is wrong. I rename the parameter to `year` and the local to `code`. I also drop the `num` temporary, since the number text is only read once, straight into `integer()`.

This is purely a naming cleanup, and every use has to follow the rename. The range check on `*n` (below 0 or above 255 is rejected), the validity check, the message shown on failure, the `numbers.moved` branch that slices `NFab` by `code.size()`, and the call to `sayResumed` all keep their meaning. I could rename more widely, for example `s.modo`, but that belongs to another structure and probably other files, so I leave it for now. No new test is needed beyond what covers `accept()` already. Those tests should still show three things: out-of-range or non-code input is rejected, a moved number puts the suffix after the maker code back in the number field, and the year-week code keeps its "A" plus two-digit year and week form.